When another program saves the shared INI file by writing a new copy and renaming it over the old one, our reader sometimes sees the file as missing for a moment. It then treats the configuration as empty, returns defaults, and may write those defaults back over everyone's settings. Reads during such replacements must always return the values on disk and never overwrite the file.

Today loadFromFile asks QFile::exists() first. If that says no, it clears the image, marks the store loaded and clean, and returns success. Only after that does it open the file. A save-and-rename by another process can make exists() briefly report false. The empty image then looks like a real, empty configuration. The read returns the default, and the next default that gets written probably replaces the whole file. I'll reverse the order: try to open first, and only when open fails check QFileInfo::exists. If the path exists but cannot be opened, I return false instead of assuming an empty file. Only when the open fails and the path is also absent do I take the file as really missing. Checking exists() a second time before the open would narrow the window but not close it.

The test runs a thread that keeps rewriting the file with QSaveFile. Meanwhile the main thread calls IniReadString and IniClose in a loop, bounded by 20000 iterations or 5 seconds. It counts every result other than "theirs" and expects zero. It then checks that the value on disk is still "theirs".